The phrase-filter reader's batch judging allocates a fresh 256 KiB read buffer on every call. Callers that judge ids in many slices pay that cost over and over. Each verdict also carries a whole entry header when callers only use a few fields. Judging should reuse memory the caller owns, and verdicts should be smaller.

Today `Reader::Judge` does `new char[kRunBytes]` each time it runs. `CheckPhraseTexts` calls it once per `kJudgeSlice` of ids, so one check can allocate many times. I am changing `Judge` to take a `plat::LargeMemory&` from the caller. It allocates only when `buffer.size() < kRunBytes`. If that allocation fails, `Judge` returns with every verdict still at its default: nothing is found, so the texts are read in full, the same as an unreadable run.

While changing the signature, I am flattening `Verdict`. It keeps only `chunk`, `record`, `at` and `length`, copied from a local `Header`, because those are what callers read. Every caller has to change. In this fuzzer harness that means declaring a `plat::LargeMemory` next to `verdicts`, passing it in, and adding the `platform/largemem.h` include. The fuzzer still exercises `Judge` on arbitrary data. The long-text test should check the flattened fields against the entry's header and should still confirm that a batch judgment matches judging each id alone.